Files are written in different ways depending on what is being saved. The comments file only refuses to replace its own log. The error-list export writes straight over any path, even a survey log or a file that an open window is using. Every write should follow one shared rule, so that no save can destroy a log.

Today CommentsStore::Save refuses only an empty path or a target that SameFile says is the log itself. It then opens an OutputFile in Replace mode and appends each line with kCrLf. The error-list dialog does something else: it truncates the path through std::ofstream, with no guard at all. So whether a write is allowed depends on which screen issued it. I want both to go through CheckOutput, passing a WriteKind, a human label for the target, and the files that need protecting. For comments that protection is just the log, described as "the log itself". For exports it is the files of open windows. When the verdict says the write may not go ahead, its message is returned to the user.

The line-writing loop is the same in both places, so it moves into a shared ReplaceWithLines in the OutputFile code. The ofstream path then gets the replace-via-temporary behaviour too. This file then no longer needs CrLf.h or FileIdentity.h. Tests should pin three things: refusal when the comments path equals the log, refusal when an export targets an open window's file, and CRLF-terminated output that matches what was written before.